The comment in the zoom-centre test gives the wrong reason for allowing a drift of up to two pixels. It should say what actually causes the centre pixel to move after a zoom, so that nobody later tightens the tolerance or treats the drift as a bug.

The test ThePixelAtTheViewCentreStaysThere maps the view centre to an image pixel with ScreenToImage before and after ZoomIn. It then expects both coordinates to agree within 2. The current comment credits the whole tolerance to one rule: a bound within 2 of zero is snapped to zero. That is only part of it. The kept pixel is made the centre of a source span, and that span's start is truncated, so it lands one pixel early when the length is odd. The screen span is one zoom step wider than the view. Its start falls within 2 of zero and is snapped to zero, which can shift things by up to one more image pixel.

I'm changing only the comment. The EXPECT_NEAR bounds of 2 stay as they are, because the two effects together add up to at most 2. The comment should say that directly: the pixel may move by up to 2 and never more. That way the tolerance reads as a derived limit, not a loose allowance.